The official-spelling toggle is remembered between runs, but its saved value lives apart from the rest of the program's settings. It should be kept in the same folder as the session's settings, so that a session pointed at a different settings location carries this choice with it.

Right now the MainWindow constructor calls LoadOfficialSpelling() with no arguments to set the checked state of officialSpellingAction. The toggled handler calls SaveOfficialSpelling(official) inside Guarded. Neither call knows where the session keeps its settings, so the preference probably lands in some fixed location of its own. The session already knows its settings file through SettingsPath(), so I take the parent_path() of that once and pass the folder to both load and save. Working it out once, instead of asking the session again on every toggle, means load and save always agree on the folder. Both free functions need their signatures changed to take the folder, and any other callers need a look.

The lambda captures settings_folder by value, since it outlives the constructor. The inner Guarded lambda can capture by reference because it runs synchronously inside the handler. A test should check that toggling writes the file into the session's settings folder. It should also check that a fresh window built on the same folder starts with the action checked and passes that state to the session.